The test fixture files every traced text that is not a plain statement under unit statements. The journal of a run now reads the rows each unit changes, so those reads would get mixed in with begin, lock, commit and rollback. That breaks the tests that pin down units exactly. Journal reads should be collected on their own so tests can check each kind separately.

Today the fixture's trace hook on UniConnection1 appends a text to statements when its TraceKind is Statement, and to unitStatements otherwise. The connection is gaining a third kind, Journal, for the reads that record the rows a unit changes. UniConnection::run takes a kind that defaults to Statement and passes it to trace. With the current two-way choice, every Journal read would land in unitStatements. Any test that expects only unit control texts there would then see extra entries.

I am adding a journalStatements list next to the other two. The hook becomes a three-way choice: Statement goes to statements, Unit goes to unitStatements, anything else goes to journalStatements. The beforeSend callback still gets every text with its kind, so fault injection can also target journal reads. Tests probably should check that journal reads stay out of statements and unitStatements, and that existing expectations on those lists do not change.